When the program starts, the cleanup of folders left by killed XML runs only deletes the staged copies. Files that such a run published before it committed their rows stay behind without a word. At start-up, each such file should be named to the user, and the journals should be cleared, so no file without rows gets sent.

At start-up, removeLeftoversOfKilledXmlRuns reads the "<JK>_Katalog" setting for fPit11 and fPit40 in every calculation unit. For each folder it calls files::removeLeftoversOfEndedRuns, which only deletes the copies a killed run left. The journals are settled only inside XmlRun, through nameUnrecordedFilesOfEndedRuns, and only when someone runs that window again on that folder. Until then, a file published without its rows sits in the folder unnamed, and its journal sits there with it. That naming is now moving into a shared NameFilesOfKilledXmlRuns, which XmlRun calls with its isLogged check. So at start-up I call the same function on each configured folder. It removes the copies, names the files and drops the journals in one go. That keeps start-up and the run from drifting apart, and the include changes from file_safety.h to xml_run.h.

Edge cases stay as they are: missing or empty settings are still skipped. Start-up has no uid check to pass, so I should look at what the function does when none is given. The tests need a nextStart helper that calls NameFilesOfKilledXmlRuns directly. They should check two things: every file no row names appears in what start-up says, and the folder afterwards holds only the .xml declarations.